When a subnegotiation from the remote box arrives split across two network receives, the telnet parser judges it on the second part only, because the parameters collected in the first receive are dropped at the start of the next feed. So a TERMINAL-TYPE SEND cut between its parameter and the closing IAC SE goes unanswered, while the same bytes in one receive get the terminal type back. The network decides where receives break, so where a stream is cut must never change what data is handed on or what is answered. That property should be covered broadly by tests.

Right now TelnetParser::Feed begins by clearing params_, and the header comment on params_ says this on purpose: only parameters seen in the current feed count, so a subnegotiation split over two feeds is judged on its second part. The table test SplitAfterParameters records that behaviour. It feeds 255 250 24 1 in one receive and 255 240 in the next, expects no answer, and carries the comment that the first receive's parameters are forgotten with it. SplitBeforeParameters, where the cut comes before the parameter byte, already answers kTerminalDumb. The only reason it works is that the parameter happens to land in the second feed.

The cause is that single clear at the top of Feed. state_ already carries across feeds, and the parser resumes in the middle of a subnegotiation correctly. params_ is the one piece of in-flight state that gets thrown away. The fix is to stop clearing it in Feed and drop the comment that justifies the old behaviour. I could instead stitch the pending bytes together or buffer whole feeds, but the parser is already a state machine that persists state_, so keeping params_ alive alongside it is the consistent choice. params_ still has to be reset when a new subnegotiation starts or after one is evaluated. I need to confirm that the IAC SB handling, or EvaluateSubnegotiation, does that reset. Otherwise parameters would leak from one subnegotiation into the next. SbEndsOneAndStartsNext exercises a related case inside one feed, and it should stay green.

In the table, SplitAfterParameters flips to expect kTerminalDumb, and its comment goes away. A single hand-picked split is weak evidence, though. The real claim is that no cut position matters. So I want a second parameterised suite over whole byte streams. It feeds each stream in one receive as the reference, then cuts it at every position from 0 through the full length, including the empty-prefix and empty-suffix cases. It also feeds the stream one byte per receive. Every result must match the reference on both Data() and answers. SCOPED_TRACE tells me which cut failed.

Both suites will now run a fresh parser and collect a sink. I'll pull that into a small helper that takes a vector of feeds and returns the RecordingSink, and use it in DataAndAnswers too. The existing CaseName takes TestParamInfo<Case>. Rather than write a twin for the new row type, I'll make it a generic lambda that reads param.name, so one name generator serves both INSTANTIATE calls.

The streams should cover the shapes where state spans bytes. These are plain WILL, WONT, DO and DONT for echo, terminal type and NAWS, plus an option we don't handle. They also include a terminal-type SEND, two SBs back to back, and a doubled IAC in data. A doubled IAC inside subnegotiation parameters matters most. Its parameter is IAC itself, so it goes unanswered. A following 'x' and a second SEND show that the parser left the escaped IAC in step whatever the cut. Finally, a mixed stream interleaves text with requests, a doubled IAC and a trailing CR LF, so that runs of data split across receives are checked too.

The one-byte case matters especially for the doubled-IAC streams. There the escape state must survive between feeds, and the old clear never touched it, so those streams guard against regressing the parts that already worked.